The desktop test in which Find and Replace opens with the focus in Find what is flaky. After Escape closes the dialog and the test waits for the document window to become active, it presses Ctrl+C once and then waits for the clipboard to hold "beta". Sometimes the window manager has made the window active before the program has taken the focus, so the keypress is lost and the test fails even though the editor works. The test should allow for this, the way a person would simply press the key again, so that it fails only when copying really does not work.

In FindAndReplaceOpenWithTheFocusInFindWhat, the test presses Escape and asserts that the Untitled window is active. It then sends ctrl+c once and waits for the clipboard to equal "beta". An active window is not proof that the program has received focus. If the key arrives in that gap it goes nowhere, and the clipboard never changes. The wait then runs out, which is a spurious failure.

TheKeysQtTakesForCopyAndCutRunTheCommands already handles the same problem for another reason. xdotool lends F20 and F16 a key code only for the moment of the press, so a busy program can miss them. That test keeps a local lambda, pressUntilCopied, which wraps a key press and an inner two-second wait for the clipboard inside an outer waitUntil. The key is pressed again until the clipboard holds "cut". That is the retry I need. Rather than copy the lambda, I will lift it into a protected fixture method, pressUntilClipboardHolds. It takes the keys and the expected clipboard bytes, so the target is no longer fixed to "cut". Both the F20 and F16 calls change to pass "cut" explicitly, and the Find test uses it for ctrl+c with "beta".

The retry only works for keys where a second press changes nothing. Copy is fine, because copying the same selection twice gives the same clipboard. Cut is fine too: once the word is gone, another cut has nothing to take. I will adjust the comment in the cut/copy test to say exactly that, and put a general note on the helper that it is meant for copy-like keys only. The helper's comment should name the cause I am fixing: a key pressed before the program takes the focus the window manager gave it is lost, as it would be for a person. Using it with keys that type text or toggle state would repeat their effect, so it must not be used there.

The assertions stay as they are. The clipboard is still printed on failure. The Find test still checks afterwards, through copyAllAndExpect, that the document reads "alpha beta gamma", so nothing typed for the dialog reached the document. Extra ctrl+c presses cannot break that. The F20 check still confirms the text became "keep ", that undo brings back "keep cut", and that F16 offers text/rtf among the clipboard targets. Whether other tests press keys right after waitForActiveWindow and need the same treatment still needs a look.